When the settings file cannot be written at quit, the program ends quietly with success, and the user loses that run's patch and settings without knowing it. The user should be told which file failed and why, in the system's words ("No space left on device"). Quitting should then report failure, so scripts notice it too.

Today Preferences::flush only answers true or false, and RouterModel::shutdown returns nothing. The store does know that its last write failed, because lastWritten_ is kept, but it throws away the reason. So at quit the delegate has nothing to show. The fix is to keep the system's reason next to lastWritten_ in the store. Preferences then exposes it as writeFailure(), which is empty when the last write reached the disk, so an old reason never outlives a later success. shutdown then returns whether the preferences are on the disk. The app's main prints the message once the event loop ends and turns a zero status into a failure.

The launcher also needs the settings path before any Preferences object exists, for the single-instance check. That is why the path helper moves out of the anonymous namespace into a static userFile() on Preferences. Tests should check the reason text for each kind of failure, for example a file where the folder should be, or a folder at the file's path. They should also check that the reason clears after a later write succeeds.